Today a caller picks a port's target by setting m_nPortNumber and m_strDevice on CInstrumentPort and then calling Exchange. Those hidden fields leak from one exchange into the next, and a caller that forgets to set them talks to a stale device. Each exchange should name the port and device it goes to. All callers, tests included, should be updated to match.

CInstrumentPort carries its destination as public mutable state. Every caller first writes m_nPortNumber, and usually m_strDevice, then calls Exchange with net, command, z, r and a data count. This test helper's Poller does exactly that: it sets the port number to 1 or to com and leaves the device alone. That means the device is whatever an earlier caller left behind. The trouble is the coupling. A port object reused across lines or ways, as in the benchmark loop that swaps devices, depends on every site remembering both assignments. Readers of the port, such as CInstrumentScan building its failure text, also pull the number back out of the port instead of from where they were told to go.

I'm putting the address on the call instead: Exchange takes a port-number/device pair as its first argument. I'm not adding a setter, because a setter keeps the same stale state. CInstrumentScan can hold its own address and report m_where.nPort. In these helpers I pass {1, ""} or {com, ""}. An empty device probably relies on the port resolving the name from the number, and that still needs a look. The port is still copied into the exchange record afterwards. Tests should pin that the request frame and the result stay the same for a given address, and that the fuzz harness's request model still matches.